When an append fails, the history crash writer prints only a generic error line. It does not say what the system reported, for example that the disk is full. The error output should include that system reason, so a failed run can be diagnosed from what it prints.

Right now the writer's main catches any std::exception, prints "history_crash_writer:" and what(), and returns 1. A GlucoseHistoryError's what() is only the fixed message for its case. The file access layer is starting to record why a write failed. It builds storageFailure errors from errno, passes ENOSPC when a write makes no progress, and mappingFailures copies a system_error's code message into a reason field. So the detail exists on the exception now, but this tool throws it away.

I'll add a catch for GlucoseHistoryError ahead of the generic std::exception one and print what() followed by the reason in parentheses, still returning 1. The generic catch stays for other failures. The usage comment at the top should say that a failure prints the error with what the system said and exits with 1. I need the GlucoseHistoryError header included. One edge case: when no reason was recorded, for example the plain storageFailure() path after synchronizeDirectory throws something else, the output will end in empty parentheses. That is acceptable. A test could make a write fail, check that stderr includes the system message, and check that the exit code is still 1.